The voice panel's tests drive it through a test rig, and nothing checks how the panel behaves when it uses the system's real recorder and no sound server can be reached. A user who presses Record on a machine without a running PulseAudio server should see one plain message and lose nothing. The word's current sound must stay as it is, no sound must be reported as chosen, and no recording must be left behind. I want a test that pins this down for the panel as the window actually builds it.

Today the VoicePanel tests reach the record button through a rig, so they exercise the panel's logic but not the path a user actually hits: a bare VoicePanel that falls back on the system's recorder, which is probably PulseVoiceRecorder. On a machine where no sound server answers, that path should fail in a single, readable way. No test holds it to that, so a regression could show raw errors, leave the panel stuck recording, or drop a partial file into the project.

I am going to make the failure happen reliably. I point PULSE_SERVER at a unix socket path that cannot exist, and I send XDG_CACHE_HOME into a temporary directory so the client library does not touch the real cache. I save both variables first and restore or unset them afterwards, because other tests in the same process also use the recorder. Then I build the panel in its own scope, give it a word through setWord with SoundSource::synthesize(), and click recordButton. Failure may be reported asynchronously, so I wait up to 5000 ms for isRecording() to go false rather than checking straight away.

The test has to pin four things. The statusLabel text begins with "No sound server answers" and ends with "The word keeps its sound.", and I print the full text when it does not begin that way. soundChosen is never emitted. The project's sounds directory is either missing or empty. Separately, the recorder's own timing test should measure its bounds against the elapsed wall time instead of fixed numbers, so that slow machines do not make it flaky.